The benchmark's engine memory figures are taken too early. The first reading comes right after the engine reports ready from a walk. The restart reading comes right after each reload, before the background comparison of every folder with the disk has finished. The reported bytes per file and per entry therefore do not show the engine's settled footprint. Both should be measured once that work is over.

Right now the benchmark calls RssKb(pid) as soon as WaitLoaded returns, both after the first start with no database and inside the restart loop. The loop reads it on each of the three runs, and the last run's value is the one printed. After a walk there is a compare, and after a load every folder is compared with the disk in the background. Either way the process is still working and allocating when memory is sampled, so the resident size reflects transient state rather than what a user's idle engine holds. The code already waits 10 seconds after the restarts, but only before the queries.

The fix is to wait before sampling. After the first start I sleep 5 seconds and then read RSS. For the restarts I drop the per-run read, move the existing 10-second sleep ahead of a single read on the final pid, which is left running because only runs 0 and 1 are stopped, and then print. The query timings still follow that same sleep, so they keep their settled conditions. A fixed sleep is crude, and polling some ready signal for the background compare would be tighter. I am not aware of an existing signal for that, so it still needs a look. One edge case is that on a very large tree 5 or 10 seconds may not be enough, and the numbers should be sanity-checked against a longer wait.